The batch surface command mishandles barrel cams now that a barrel cam's groove can be made. Its summary counts the arcs of only one wall. It prints an "AsMade" line even when no as-made check was run. Its STEP export builds a flat plate from one contour, thickness and bore, which is wrong for a groove. The batch run should report both walls and print the as-made line only when there are as-made results. It should also write every format, STEP included, exactly as the interactive Make Cam path does, so the two cannot drift apart.

Right now `Surface` builds the cam with `geometry::MakeCam`, prints `cam.surface.size()` as the arc count along with the deviation and undercut text, and always follows with an AsMade line built from `cam.asMade`. For output it asks `files::CamFileFormatOf` for the format. Anything other than STEP, or a cam that is not ok, goes to `files::WriteCamFile`. For STEP it copies `cam.surface` itself, scales start, end, centre and radius to millimetres with `model::MillimetresPerLength`, and hands that contour with thickness and bore to `step::WriteCamStep`. That last branch assumes a plate. `MakeCam` can now return a groove with `barrel` set, a second wall in `otherWall`, and a developed length, and this code knows nothing about any of that.

I want the batch path to stop making its own solid and to call one shared writer, `step::WriteMachinedCamFile(m, cam, settings, format, path, host)`. The millimetre scaling and the plate-versus-groove choice then live in the same place the Make Cam form uses. Adding a barrel branch here instead would copy logic that already has to exist for the form. That writer now gets called even when `cam.ok` is false, which the old code routed to `WriteCamFile`. I still need to check that it probably forwards that case so the refusal reaches the host as before.

The summary gets two fixes. For a groove, the arc count becomes `surface.size() + otherWall.size()`. For a plate `otherWall` should be empty, so its count is unchanged. `MakeGroove` never fills `asMade`, so the AsMade line would print zeros that look like a perfect result. I'll print that line only when `asMade.rows` is non-empty. Its acceleration is still scaled by `m.CamOmega2`, and I'll use a small lambda for the repeated `TrimmedStr` casts. `out.flush()` stays before the write, because the output file may be standard output itself.

A test should run the batch surface on a barrel example and check three things: the arc count covers both walls, there is no AsMade line, and the STEP or DXF written is the groove. It should also confirm that a plate cam's summary and STEP output are unchanged. The include swaps `step/CamStep.h` for `step/MachinedCamFile.h`.